The existing bridge benchmark sets up its own ping-answering bridge inline: context, handler, secret, transport, origin header. A new benchmark that floods the bridge with stalled connections needs that same setup. Both should share one way of standing it up, so the measurements stay comparable.

Today measure_bridge builds an app context and a shell::Bridge whose handler answers only "ping" with "null". It makes a secret, starts an HttpTransport on port 0 and exits with a message if that fails. It then derives the loopback Origin and passes the port plus the secret and origin headers to measure. The flood benchmark needs exactly this bridge and exactly these page headers. Copying fifteen lines into it would let the two drift apart.

So I'll move that setup into a shared ping_bridge.h holding a PingBridge object that owns the transport and exposes port() and page_headers(). Then measure_bridge shrinks to constructing one and calling measure. Because the object owns the bridge and transport, it must outlive the measure call, which a local const does. I still need to check that the start failure still ends the run. The benchmark's output should stay as it is. The shell, secret and transport includes may become unused here and need a look.